The GEQ link-on and link-off menu commands each build their own link dialog and set its mode by hand. The GEQ page's channel-link button does the same thing. This repeated setup can drift apart. I want one shared way to run the link dialog for a given mode and direction, so the menu and the page always behave the same.

Today CControllerApp::OnGeqLinkOn returns early when g_pMainDlg is null. Otherwise it constructs a CLinkDlg on it, sets m_mode to 0 and runs DoModal. OnGeqLinkOff does the same with CLinkOffDlg. CGeqPage::OnGeqChLink repeats both branches inline and picks one by Program().geqLink == 1. The same three lines appear in four places, and the PEQ handlers are still empty stubs that will probably need the same code with mode 1.

I'll add one free function next to CLinkDlg. It takes the main dialog, the mode, and an on flag, and picks CLinkDlg or CLinkOffDlg from that flag. The menu handlers keep their null check and pass 0 with true or false. I'm not folding the null check into the helper. The page always has m_pMainDlg, and the app handlers already guard it. A test should pin down that the menu's on command opens the link dialog and the off command opens the unlink dialog, both in GEQ mode. It should also check that the page button still picks by geqLink.